The results window only ever refers to cases by their row number. Cluster membership is not shown anywhere as a list, and the tooltips on the Cases bars and the Compare cells do not say which cases they mean. When memberships.csv has an id column, users want to see each cluster's cases by that id. They want a Members tab that lists them, they want to export it as a CSV named after the shown solution (for example members-nc3-nr2.csv), and they want the tooltips to name the cases. Without an id column, the case numbers should serve as names.

Today every tab in the results window is a picture. `currentPicture()` indexes `pictures_` directly by `tabs_->currentIndex()`. The export button, `exportBaseName()` and `exportPicture()` all assume a picture is current. In the test, `exportIsTwiceTheShownSize` loops over every tab and casts the tab index straight to `ReportPicture::Kind`. A tab that is not a picture would break all of these: the vector lookup would run out of range, and the cast would produce a kind that does not exist.

A picture is the wrong shape for the membership list. Ids can be long, can contain commas, and can even contain line breaks, and users will want to copy the list or process it further. So I am adding a Members page built on a tree, with one top-level item per cluster and its cases as children. Its export writes a CSV instead of PNG and SVG. `currentPicture()` then has to find the picture that belongs to the current page rather than trust the tab index. The pictures sit inside scrolled wrappers, so I match on `isAncestorOf`. For the members page it returns null. `redraw()`, `exportBaseName()` and `exportPicture()` branch on that null. The button becomes "&Export CSV", is enabled only when the shown memberships are known, and the file name is "members-" plus the solution name. An index-to-kind mapping that special-cases the last tab would also work, but it would break as soon as the tab order changes.

The rest of the work lies outside the window. The memberships reader needs to pick up an optional id column and fill `data_.caseNames`, falling back to case numbers. The Cases and Compare pictures need to put those names into their tooltips. `membersFileText` needs to write the cluster, case and id columns with proper CSV quoting.

Several edge cases matter. An id can contain a comma ("Bert, jr.") and can be quoted over a CRLF line break. The tree should show a line break as a space so each row stays on one line. The CSV keeps the break inside quotes, normalised to a single `\n`. A case with empty membership columns, like case 3 in the test data, belongs to no cluster and must not be listed. Without any ids, the name column simply repeats the case number.

In the test, `exportIsTwiceTheShownSize` should iterate only up to `Kind::Compare` rather than over every tab, because the members tab is not a picture. The new data-driven test, `membersAndTooltipsNameTheCasesById`, runs once with ids and once without. It uses a three-cluster solution at NR 2 and pins down several things on the Members tab, which is tab index 4:
- the tree has three clusters, and the first reads "cluster 1 (2 cases)";
- the second child of cluster 1 shows the id in its first column and "5" in its second;
- the two-line id appears with a space in place of the break;
- the export base name is members-nc3-nr2, the status says "Written: members-nc3-nr2.csv", and the file's bytes are exactly the expected table.

For the tooltips, the test samples every third pixel of the Cases and Compare pictures and collects the distinct texts. It expects the Cases tooltip "cluster 3, 2 cases: …" to carry the names of cases 2 and 6. It expects the Compare cell for cluster 1 of the rows and cluster 1 of the columns to report 67% of the row and 100% of the column, followed by a "cases:" line naming cases 1 and 5.

Sampling on a coarse grid keeps the test independent of the exact layout while still catching a tooltip that names the wrong cases or omits them. The exact percentages and names tie the Compare cell to the right cases.